On the wizard's last page, when I start Visual C++ or Code Composer to build the generated project, the window just shows a wait cursor until the program ends. I cannot tell what it is doing, and I cannot stop a build that hangs or that I started by mistake. The page should show what the program last wrote and a busy indicator. It should also offer a way to cancel the program, and Escape should do the same while it runs.

Right now the completion page hands BuildAndLaunch a pump callback that sets a wait cursor, processes events and restores the cursor between wait steps. The user gets no words and no way out. LaunchServices only receives settings, prompts, the launcher, the pump and the settings directory. To fix this I will give LaunchServices two more callbacks. One reports a status string, which showStatus puts on a label. The other asks whether cancelRequested_ is set. That way the launch code checks for a stop between its own steps, so the page never has to kill anything itself. Cancel has to be clickable while we wait, so the pump should switch to a busy cursor rather than a wait cursor. whileBusy also needs to disable Open Folder and the wizard's navigation, so that no other page or the end of the wizard can be reached mid-run.

The status row holds a label, an indeterminate QProgressBar and a Cancel button. It stays hidden until a program says something, because an empty row would make the page taller than a shrunken window allows. A long output line must not widen the window, so the label has an ignored horizontal size policy. isRunningTool lets the wizard send Escape to cancelTool instead of closing. A screenshot test should start a program that keeps waiting and has output, capture the page while it runs, and then click Cancel. That pins down the visible row and checks that cancelling ends the wait.